The CLI test suite is growing slow and repetitive: many tests spawn several CLI processes to re-check behaviour that other tests already pin. Trim the project-command tests to what each one is meant to prove, so failures stay focused and runs stay quick.

Today RankTakesOneToSixtyFourJobs ends with an extra run of "rank --help" to check that "--jobs" appears in the help text. That has nothing to do with the job bounds the test is named for. InfoOnADamagedFileFails truncates a freshly made project by one byte, then runs "info" on it and on a missing file. It expects exit code 1, the message "There was an error reading this file!" at the start of stderr, and empty stdout. Each of these checks costs CLI invocations. The suite-wide clean-up, which folds the other CLI tests onto a shared fixture and drops repeated assertions, wants each test to keep one clear purpose.

So I drop the help-text check and remove the damaged-file test entirely. The rank test still ends by comparing the file bytes before and after. Before deleting, I still need to confirm that reading a truncated or missing project is asserted somewhere else, probably in the keyword command tests that cover unreadable files, so that the error text and exit code stay pinned.